The JPEG decoder turns away many ordinary photos. It insists on a JFIF APP0 segment right after the start marker, so Exif and Adobe files fail with "Missing JFIF APP0 Marker". It rejects 16-bit quantization tables, arithmetic-coded frames and four-component (CMYK/YCCK) images. It also fails files that carry trailing bytes after the end-of-image marker. These files should decode. Callers also need the file's Exif orientation, available through `orientation()`. Running out of memory should be reported as a normal decoder error, and whatever was decoded before a failure should still reach the image.

Right now `readStartOfFile` does more than check SOI. It demands that the very next marker be APP0 with a "JFIF" identifier and parses its fields in place. Any camera file that opens with APP1 Exif, or an Adobe file led by APP14, dies there. `readApplication` only gathers a NUL-terminated identifier and skips the rest with `skipBytes`, so nothing in Exif or Adobe segments is ever used. After the end-of-image marker, `checkAfterEnd` throws "Extra Data After End of Image Marker" on any byte other than CR or LF. Downloads and cameras routinely append data, so that check rejects good pictures.

I'll make SOI the only requirement and let APP0 go through the normal marker path. `readApplication` will read the whole segment into a reusable buffer. Its 16-bit length bounds that buffer, and a short read throws the stream's "Premature end of stream", because a segment cut short means the file is cut short. From that body I can trace JFIF through a small `traceJfif` helper. That helper copies the fields after the identifier into a zeroed array, so a short JFIF segment still prints without reading past the end. I also take the Adobe transform byte at offset 11 when the body is at least 12 bytes, and the orientation from the first APP1 that yields one. I'll drop `checkAfterEnd` entirely rather than loosen it: bytes after EOI simply aren't looked at.

Quantization precision 1 becomes 16-bit values read as big-endian words. The remaining-length bookkeeping has to follow the precision, subtracting 1 plus 64 times (precision+1), rather than the fixed 65. Frames may now have 4 components. SOF9 and SOF10 become frames instead of unsupported codes, with SOF10 counted as progressive and `arithmetic_` set for both. DAC gets its own reader that validates the class, an index of at most 3, DC bounds with L not above U, and AC Kx between 1 and 63. Because conditioning persists across segments but not across files, `decode` resets it to the standard defaults, L=0, U=1 and Kx=5. It also resets `adobeTransform_`, `orientation_`, `frameScans_` and `complete_`. The scan side, in other files, needs a templated `decodeScan` for the arithmetic coder and scan counts up to 4.

Two edge cases matter once validation is this lax. First, a frame header followed directly by EOI would now silently produce an empty picture. I'll count scans per frame and throw "No Scan Before End of Image Marker" when a frame saw none. Second, `readFrame` no longer calls `image_->setSize`. The component stores are meant to grow block row by block row as data arrives, so the picture gets sized later. I'll need to check that `buildPixels` sizes the image.

Error handling gets cleaner. The existing generic catch already finishes whatever was decoded, then releases stores and clears state. I'll pull that into a lambda so a `std::bad_alloc` branch can share it and rethrow as `JpegError("Out of memory")`, matching the header's promise that every failure is a JpegError or JpegBadStream. The lambda clears `complete_` first, so finishing can tell a partial decode from a full one.

Tests should pin down several things. A file starting with APP1 Exif must decode, and `orientation()` must report its value, or 1 without Exif. Trailing garbage after EOI must be accepted. A 16-bit DQT must decode. A CMYK/YCCK file must decode, with the Adobe transform taken into account. SOF9 and SOF10 samples must decode, including ones with a DAC segment, and a DAC with a bad class, index or bounds must be rejected. A frame with no scan must fail with the new message. A truncated APP segment must report premature end.